The command bar's eight buttons overlap the box that holds the window buttons at the screen's top right corner, so part of the bar is covered or competes with those controls. The buttons should sit side by side, closer together, so the whole row stays clear of that box. Separately, the bar's button event handling currently reacts to every event its labels receive, including ones that arrive while the window is being closed. It should only respond to the mouse, hover and tooltip events it actually handles, so closing the window stays quiet and predictable.

Right now the kBarButtons table lays out the eight picMainMenu buttons at a stride of 29 pixels: each is 27 wide with a 2-pixel gap, so the row runs from 0 to 230, as the old comment says. That right end reaches into the box of the window buttons at the screen's top right corner. The panel buttons in picRaids, picUnitData and the rest are in their own panels and are not affected, so only the seven picMainMenu entries after the first need new x positions.

The smallest fix is to drop the gaps and place the buttons edge to edge at a stride of 27, which puts them at 0, 27, 54 and so on up to 189, ending at 216. I keep each button's size, order, index, tooltip and design picture unchanged, so click routing by index and the tooltips behave as before. Moving the whole bar or shrinking the pictures would be more work and would change how the artwork looks; removing the 2-pixel gaps costs only a little visual spacing. I also rewrite the comment so it explains why the row is packed, rather than giving a width that no longer holds. The file also needs the application header, which I expect something here to rely on; I still have to check exactly what that is.

In eventFilter, every event on a watched label currently goes through the qobject_cast, reads the "index" property, and then runs the handling. The other window's filter notes that events other than mouse events also arrive while a window is being taken down. Doing this work on those events is unnecessary and is probably risky during teardown. So I return false early for anything except MouseButtonPress, MouseButtonRelease, Enter, MouseMove and ToolTip. I am deliberately not adding MouseButtonDblClick here, because the bar's handling is not written for it. I should still confirm that this list matches every branch further down in the filter, so that no handled event type gets dropped.

Tests should check that each bar button sits at its new position and lies entirely to the left of the window-button box. They should check that clicks and tooltips still reach the right index. They should also check that creating and destroying the window with the filter installed raises no errors.